The font download button, console send controls and progress bars are leaving the main window's generated UI for separate pages. Tests and window code that reach them through `ui->` will stop compiling or will point at nothing. They should find these widgets by object name, so they keep working wherever the widgets live.

The device-list test `openAdaptsToModel` checks that `ui->pushButton_DownloadFL` follows the model's settings permission. `MainWindow::selectedItem` sets that state through the same `ui` member. Once the font download button lives in a page built outside `Ui::MainWindow`, the `ui` pointer no longer has that member. The check has to reach the button another way. I could expose the page object and go through its own ui, but that ties the test to the page's type and layout. Looking it up with `findChild<QWidget *>("pushButton_DownloadFL")` on the window only relies on the object name and the button being a descendant of the window. The window code can use the same lookup, guarded by a null check.

Elsewhere, `textEdit_Send`, `pushButton_Send`, `pushButton_SendFile` and the two progress bars need the same treatment in the other tests and in the reboot handler. The test should still pin down that the button's enabled state equals `settingsTabs` after opening. A missing widget would make `findChild` return null and crash the test instead of passing quietly, which is acceptable.